The 3D window's benchmark no longer measures what users feel. It orbits the camera for a number of seconds and reports frames per second, but a large level is now drawn cheaply while the camera moves and then filled in, part by part, once it stops. So the benchmark should orbit the way a mouse drag does. It should also report how long after the camera stops the full picture appears, the longest single frame while that happens, and how long a pick in the middle of the first mesh takes. Without these numbers, slow settling or a slow pick goes unnoticed.

Today the program shows the run, takes the first swapped frame as the start, and then calls `orbitBy(3, 0)` on every frame. Once `orbit.elapsed()` reaches `seconds * 1000` it quits, and it divides the frame count by `orbit.elapsed()`. That measured a single kind of drawing. The view can now be told it is moving through `setMoving`, and in that state it draws the cheap picture. After the camera stops, the full picture is built over several frames and the view signals `fullPictureShown` when it is done. A benchmark that never calls `setMoving` measures neither the drag case nor the settling.

I plan to split the run into phases inside the same `frameSwapped` handler, keyed off one clock. The first frame records `first_ms`, starts the orbit timer, and calls `setMoving(true)`. Frames during the orbit are counted as before. When the orbit time runs out, I record `stop_ms`, call `setMoving(false)`, and stop calling `orbitBy`. After that, every swap updates the longest gap against the previous swap (`last_ms`). The program quits on the first swap after `fullPictureShown` has set `full_ms`. That signal only counts once `stop_ms` is set, so a full picture finished before the drag, such as the very first one, is ignored. I prefer this to a second timer or a separate event loop because frame gaps are exactly what a user sees as stutter. The fps divisor also changes to `stop_ms - first_ms`, because the orbit timer keeps running through the settling phase.

Some edge cases still need a look. Once `orbitBy` is no longer called, new frames come only from the view itself. So `setMoving(false)` has to schedule a repaint, and each partial frame has to schedule the next one. Otherwise the loop stalls and the program never quits. I also need to confirm that `fullPictureShown` fires for a level small enough to be drawn in one frame. If it never fires, the benchmark hangs. If it fires in the same frame as the stop, `full_ms` is close to zero, which is fair. The longest-frame figure covers only frames after the stop, which is the phase in question.

After the loop, I time one `meshAt` at the pixel where `pixelOf` puts the centre of the first planned mesh's bounds, using the midpoint of `summarizeMesh(...).min` and `max`. That centre need not lie on the mesh: a hollow room or an occluding mesh can put something else there. So I print the mesh number the pick returned rather than expecting 0. Taking `plan.meshes.front()` assumes the map produced at least one mesh, which a benchmark map should.

Another change in this file is adding `<algorithm>` for `std::max`. The header comment and the printed labels should say that orbiting now means dragging, and add lines for the full picture and for the pick.

This is a benchmark, so it pins nothing down itself. The behaviour it relies on belongs in the view's tests: a large level drawn cheaply while moving, and the full picture arriving after the camera stops. Those are the checks that keep these numbers meaningful.